When a skinned form is prepared, its frame briefly appears without caption and without border buttons before it is drawn correctly. Toggling the system-menu style makes the window repaint its non-client area at once, and that first paint uses stale or missing skin data. The frame should come out complete on that first repaint, with no visible half-drawn frame or redundant second paint.

In PrepareForm I first grab the system menu and then adjust WS_SYSMENU. When we draw the non-client area ourselves, I strip the flag; when we don't and the form wants biSystemMenu, I add it back. Only after that do I call FCommonData.UpdateIndexes, look up FCaptionSkinIndex and FTitleSkinIndex, and run AssignButtonImages. SetWindowLongW on GWL_STYLE triggers an immediate frame repaint. At that moment the caption and title indexes and the button images have not been set yet, so the frame is painted without caption or buttons. The next paint then builds everything again, and that is the flicker.

The fix is ordering, not suppressing the repaint. I move the index updates and the button image assignment ahead of the style change, and leave the style logic as it is. The work needs only the skin manager m, TitleSkin, BorderStyle and Queries, so it should not depend on the style bits. I still want to check that AssignButtonImages does not read WS_SYSMENU from the window. If it does, moving it would change which buttons get images. The UseGlobalColor step stays last. A test should record the non-client paint triggered by the style change and assert that it already sees valid caption and title indexes and assigned button images.